The scripted command interface cannot report how risky the running partie is. A user driving it by text commands should be able to type "risk" with a capital and, optionally, a table limit, and get the partie's odds back. Bad input, such as a missing or non-numeric capital, should get a clear error rather than an "unknown command" reply.

Today parseLine splits the line into words and matches verbs such as "dump" and "undo". Those verbs go through expectNoArgument. Anything else goes to parseParticleLine, and if that doesn't take it, the line fails as an unknown command. A risk query is different because it carries one or two numeric arguments, so expectNoArgument doesn't fit. I'll write a small parseRisk and check for the verb before falling through to the particle parser.

It accepts two or three words. It reads the capital with wholeNumber and requires it to be between 1 and the largest bankroll the chart spans, 1'000'000. I'll give that cap a name and keep the error text in step with it. The limit is optional. When it is present it must be a positive whole number, and when it is absent it becomes std::nullopt. The Risk struct needs to join the Command variant, and Apply needs a handler that prints riskDump. Tests should cover a bare "risk", 0, 1000000, 1000001, a non-numeric capital or limit, a zero limit, and too many words. Each case should produce the expected Risk or the right message.